Two ways that input can fail during a recording are not covered. In the first, a JACK source lowers its channel count mid-take. The files for the channels it dropped should keep their own input up to the drop and then hold only silence, never stale or foreign audio. Their meters should fall, and the remaining channels' files should stay exact. In the second, the JACK server stops delivering blocks but stays open, much like an ALSA device whose interface is unplugged. That case should end the take just as a quitting source does, and a later Record press must leave every file alone.

The Recording suite already covers a source that quits. `ASourceThatQuitsEndsTheTakeAndARecordPressAfterwardsTouchesNoFile` resets the source, which takes its ports and every connection to the recorder with them. It then waits until `mc->isRecording` clears, presses Record, and checks that no file changed. Two nearby situations have no test. One is a source that keeps running but drops some of its ports. The other is a device that stays open and started while no block arrives.

The dropped-port case matters because of how the feed works. The callback copies each block into the ring, and the feed thread passes the rows on. If a selected channel is not reached by a block, its row may still hold whatever was written there last, and that would land in the file. The rule I want is that every row handed on was written in that block, so an unreached selected channel is written as silence. The routing map should also keep covering the inputs the device opened with. The test source needs a way to lower its channel count the way a real program does: output silence on the ports that are going for a while, then unregister them. `dropPortsFrom(4, 200)` on the signal source does that.

For the new test I tick all eight boxes, record at 24 bits, let it run, and drop ports 4 to 7. After that I check that each of those meters reads below a quarter of meter 0. For each file, the first zero sample marks where the silence starts, because the test signal is never exactly zero at 24 bits. Everything after that point must be zero. Only channels 4 to 7 should carry more than half a second of silence. With the tail trimmed, `checkWav` must still detect the file's own channel. Because the connection changes may cost every sounding file the same cycles, I judge gaps against the first four reports and not against one untouched file.

For the held server I stop the server process with SIGSTOP. That leaves the device open with nothing to pass, which stands in for the unplugged ALSA interface. The comment block in the main component should describe this path next to the existing one, where a device with nothing connected passes no block and the meter duty ends the take.

The held-server case has the same ending and the same file checks as the quitting source, so I turn the existing test into a value-parameterised one over a bool, not a copy. The test name drops the "ASourceThatQuits" wording since it now covers both cases. A `juce::ScopeGuard` sends SIGCONT whenever the server was held, so a failed assertion cannot leave the server frozen for teardown and the tests after it. I raise the wait loop from 300 to 600 iterations, scaled by `testjack::slowdown`. Detecting a server that has simply gone quiet probably takes longer than seeing the source's ports vanish.

Separately, the StopHandover test should check that a take started after a writer was given up still finishes its files. Those writers must run on threads that the stuck writer does not hold. That is why the main component records which writer threads are held and reads that only after joining the clean-up thread.